The reader tests for files in another encoding do not build: a merge left conflict markers in the file, with two standalone tests on one side (a whole-file EUC-JP case and a table of seven-bit Japanese cases) and nothing on the other. Meanwhile a table-driven test for files read in their own encoding already covers EUC-JP and plain ISO-2022-JP. I want the conflict resolved without duplicate tests, and without losing the two extra ISO-2022-JP cases: a switch by ESC $ @ after another escape, and escapes that switch nothing and must stay UTF-8.

The file contains a HEAD block with two tests, wholeFileInAnotherEncodingIsReadInThatOne and sevenBitJapaneseIsRecognised, followed by an empty testsB side. As it stands the markers alone break compilation. Just above, fileInAnotherEncodingIsReadAsWritten already iterates a table of Row entries: name, bytes, expected key, expected title, an encoding and a boolean. It has an "euc-jp" row and an "iso-2022-jp" row switched by ESC $ B, which together do what most of the HEAD tests did.

Keeping HEAD would duplicate coverage in two places with slightly different assertion styles, since the standalone tests stream the row name into messages while the table test uses SCOPED_TRACE. Taking the empty side would silently drop two inputs the table lacks. So I fold them in. The whole-file EUC-JP test checks an EUC-JP title in a UTF-8 default and a non-UTF-8 encoding afterwards, which the existing "euc-jp" row appears to already express, so I drop it outright. From sevenBitJapaneseIsRecognised I move the two rows that are not already there into the table and delete the rest.

The first new row is "@misc{j, title = {\x1B(Bx\x1B$@F|K\\\x1B(B}}\n". The ESC ( B before the x switches to ASCII and switches nothing into Japanese, so detection must not stop there. It has to keep scanning and accept ESC $ @ as the kanji switch too. Since the table compares a title and not a suffix, I expect "x" followed by the two kanji, with encoding ISO2022JP. For its boolean I copy the existing iso-2022-jp row rather than inventing a meaning. The second row, "a\x1B(Bb\x1B$", has an ASCII switch and a truncated ESC $ with no final byte. That must not count as ISO-2022-JP, so I expect UTF8 and the same false flag. The old test made no claim about its title. The expected value I put there is just "a", and that only holds if the table checks the title loosely, as a prefix or similar. I still need to check how the loop compares titles before trusting that row.

Beyond the rows, the edge cases worth pinning are the ones these inputs reach. An escape that only returns to ASCII must not trigger detection. An incomplete escape at the end of the field must not either, and a later valid switch must still be found after an earlier harmless escape. The existing "iso-2022-jp" row keeps the ESC $ B case.

I touch no production code. If a new row fails, that is a detection bug in the reader to look at separately. The standalone tests may also have had helpers or includes used only by them, which probably need a check once they are gone.